Adding a target's formula to the reactive circuit is slow for large formulas. For every literal in every product, the target node gets inserted into that leaf's dependents set, even though a formula names only a few distinct leaves many times over. Each leaf should be registered once per formula, so that compiling stays fast as formulas grow.

In add_sum_product, after the products are added to the circuit node, I walk every product of the FlatProducts and call leafs[leaf].dependents.insert(node) for each leaf index in it. The set's contents come out right, because repeats are no-ops. But the cost is one set lookup per literal occurrence, and a formula with many clauses over a handful of leaves repeats the same insert thousands of times. I could collect the leaves into a set or sort and unique them first. That would still hash or sort every occurrence.

Leaf indices are dense and bounded by leafs.size(), so a std::vector<bool> of that size lets me skip any leaf already registered, and I do that set insert only once per distinct leaf. The vector costs one allocation of leafs.size() bits per call. That is probably fine next to the formula's own size, but I will check it when there are many leaves and tiny formulas. Empty products and empty formulas still work, since nothing is marked and pending.insert(node) still runs. A test should check that every leaf in the formula, including one that repeats across products, lists the node exactly once, and that leaves absent from the formula do not list it.